The program can only run the scenario built into it, so a packaged scenario cannot be run without rebuilding. Running any scenario source, with the built-in one as the default, is wanted. A run should also never leave behind description files it wrote, even when the reading stops early, fails, or reports an error.

Today Form1 takes its title and train code straight from the embedded scenario constants. The text writers work from that embedded data too. So to let run_program accept another source, Form1 needs a second constructor that holds a ScenarioSource reference. The existing constructor delegates to it with a static built-in instance. Routing every text through one write_text helper that asks the source for each text keeps the five writers uniform. The reference must outlive the form, which run_program guarantees because the form lives only inside the call that is given the source.

Cleanup is the other gap. WrittenDescriptions is a local guard inside write_texts, and it hands the files over to the reader once writing succeeds. After that, a failure in memorizza_percorso, or a reading that stops in the line description and reports through errore, can leave the train description behind. I plan to keep the list of written description files as a member. A noexcept remove_descriptions_left will delete only those files, on success, on exception, and in errore before the message box. Tests should check a packaged source's texts, no leftovers after each exit path, and that unrelated files are untouched.